The log file's rotation retry pause is timed by a hidden default steady clock that callers cannot replace. The program should hand the log-file echo the clock it already uses. That way rotation retries run on the same clock as everything else, and tests can drive them by hand.

Today `with_log_file_echo` builds its `LogFile` from only the path and the stamp. The rotation limit and the clock fall back to the constructor defaults, and the clock default is `steady_timer_clock()`. That clock times the pauses between tries of a rotation that failed. Because the echo picks it silently, a caller cannot choose it. The same defaulted-clock pattern also appears on `TimerService`, `PsxTransport` and a test probe, and the wider aim is to drop these defaults so every owner names its clock.

I am adding a `TimerClock&` parameter right after the sink, before the defaulted settings path and stamp, so those defaults keep working. I then pass `LOG_FILE_ROTATE_BYTES` and the clock explicitly to `LogFile`, whose constructor no longer defaults either value.

Every caller needs updating. The echo tests pass `steady_timer_clock()`, and the `LogFile` tests use a `ManualClock`. The program's own call site still needs a look to hand over the clock it owns. A test should pin down that a failed rotation is retried only after the given clock advances.